The patcher (drevik) mishandles its console commands when it runs in a folder that has no update.ini. Running --servers together with --console, in either order, should print through the console that --console requests and exit with 1 as --servers documents, naming update.ini, instead of failing with a usage error. Running --console --yes should fail cleanly: exit as a failure, say on stderr "drevik: cannot update: … update.ini is missing", print nothing about being unable to reach servers, and leave no stray files such as an empty version.dat.

Today the patcher probably treats --console as a standalone mode, so pairing it with --servers looks like a usage error rather than "run --servers, printing to the console". The update path also probably starts working before it confirms update.ini exists. It tries the servers, reports a connection failure in Chinese ("无法连接服务器"), and may create version.dat as a side effect. So a missing config turns into a misleading network error and a dirty folder. The fix I want is for --console to combine with the print-only commands in any order, while --servers still rejects unrelated extras like --yes with kExitUsage. The update path should also check for update.ini first, before any side effects.

I prefer checking update.ini up front to letting the update fail later and cleaning up afterwards. The cleanup approach would still leak the server message and risk partial writes. The error should go through the shared failure convention: exit kExitFailed and a first stderr line beginning "drevik: cannot update: ". Then scripts see the same shape as every other failure. Argument parsing needs a look so that --console acts as a modifier for print-only commands but not for arbitrary flags.

The test runs the first entry of kPrograms in an empty folder. It covers both orders of --console and --servers and expects exit 1 with "update.ini" in stdout. It checks that --servers --yes is still a usage error. For --console --yes it expects kExitFailed, the stderr prefix, "update.ini is missing", no server-connection text in stdout, and empty leftovers.